Tests that need an external tool, such as a Python module, LibreOffice or the built System.dat, quietly skip when it is missing. On CI that hides real coverage gaps. When CI=true, a missing tool should fail the test instead of skipping it. Local runs should keep skipping.

Right now the READ_OR_SKIP macro runs the reader expression. If that yields nothing and no failure has been recorded yet, it calls GTEST_SKIP with "<package> is not installed". Several test files repeat the same pattern inline for soffice, openpyxl, xlrd and the built database. So a CI image that lacks one of these tools reports green with skips, and nobody notices the lost coverage. I want one shared helper in support/missingtool.h, MHBK_SKIP_WITHOUT(name), that decides between skip and fail by checking CI=true. Every call site then goes through it instead of each one reading the environment.

The helper has to work as a statement inside the macro body, SetUp and TEST bodies, because GTEST_SKIP returns from the enclosing function. It should probably be a macro too, not a function. The early return on HasFailure() stays, so a reader that already failed still isn't reported twice. The callers pass their own label, for example "LibreOffice (soffice)", so the message text may change slightly. Tests should pin down both sides: a skip without CI and a failure with CI=true.